Every new session allocates a fresh 4 MiB write FIFO, and that memory is dropped when the session ends. Under connection churn this means repeated large allocations and page faults. Write-FIFO memory from ended sessions should be reused by later sessions. It should be handed back promptly when the session ends, and the amount kept should stay bounded.

Today the SessionImpl constructor passes a freshly made RingFifo<kWriteFifoSize> straight into SessionOutput, and only SessionOutput holds it. When the session ends, its memory lives on until the last shared_ptr drops, probably when the listener reaps the session. I'll move the size into SessionOutput::kFifoBytes. Then ServerContext can own a MappingCache with that size, capped at kKeptSessionFifos entries and kKeptSessionFifoTouch touched bytes, so that only FIFOs of sessions that sent little are kept. SessionImpl keeps its own writeFifo_ handle, built from sessionFifoMemory().take(). In post(), on the ending session's thread, it gives back releaseStorage() and touchedBytes().

The hard part is that other threads may still write to output_ after the loop has left. Releasing the storage under a plain call could race with a write. So I'm adding SessionOutput::close(release). It marks the output invalid, clears the backlog and runs release under the same mutex every write takes, so that later writes are discarded. writeFifo_ must be declared before output_ so it is initialised first. Tests should check that a write after close is discarded without touching freed memory, and that a heavily used FIFO is not kept.